The workbook-stream fuzz target reads arbitrary bytes with the workbook's record factory. Today it only checks that each record writes back the bytes it came from. It never exercises what the formula, string, name, SUPBOOK, EXTERNNAME and EXTERNSHEET records read out of their bodies. It also never checks that their reported sizes stay right after the changes the engine makes to them.

FORMULA records now mark themselves to be calculated when the file is opened. Because of that, the strict byte-for-byte invariant no longer holds for them.

The fuzzer should cover these readers and their size bookkeeping, and it should accept the FORMULA rewrite the same way it accepts the WINDOW1 and DEFCOLWIDTH corrections.

Right now the loop reads each record and writes it to a sink. It checks that the output has exactly as many bytes as were consumed. Unless the record is a WINDOW1 or DEFCOLWIDTH, it also checks that those bytes equal the input. For those two correcting kinds it only requires the same length, plus identical bytes when the record is written a second time. After that it checks SST tables and fonts/XFs.

FORMULA now sets its "calculate on open" flag when written. So its output differs from the input while keeping the same size and staying stable on a second write, which is exactly the correcting pattern. I'll add TFormulaRecord to the `corrects` condition and extend the header comment to say so. Leaving it out would make every fuzzed formula that does not already carry that flag fail the byte-identity check. Loosening the check for all records would lose the strong invariant everywhere else.

The larger gap is that formula, reference and name parsing only ever gets a round trip. None of the accessors that decode the bodies is called. I'll add a per-record helper, run after the consumed count has advanced, that dispatches on the dynamic type:
- For a formula, it calls GetValue. It then takes a DoCopyTo copy, calls FixTotalSize(true) on the copy to force a recalculation reset, and requires the returned size to equal what the copy actually writes and the value to be empty afterwards.
- For a STRING record it reads the text.
- For a name, it changes the range on a copy with SetR2(7). The returned delta added to the old TotalSize must equal the new TotalSize. R1 must be unchanged, R2 must read 7 whenever R1 is not negative, and the written size must match.
- For SUPBOOK and EXTERNNAME it calls the accessors.
- For an EXTERNSHEET it loads the table into a fresh TReferences, checks that the written size equals TotalSize, and resolves every extern ref through GetSheet.

Working on copies keeps the record the stream loop owns untouched. I need DoCopyTo to carry attachments, and the formula record's DoCopyTo does copy FAttached, so the copy writes the same ARRAY or TABLE tail as the original.

Malformed bodies can legitimately make these accessors fail. An engine error is a valid answer, so the whole helper sits in a try that catches base::Exception and the stream carries on. Anything else, or a failed Check, still aborts, and that is what the fuzzer should report. The R1-negative case is guarded because a name without a range has no R2 to compare. The condition is written so that R2 is only checked when R1 is not negative.

Besides the `corrects` change and the header comment, the target needs the formula_records, name_records and references headers, and a small WrittenSize helper for TReferences, since that table saves as a whole rather than as a single record.

The invariants this pins down:
- A formula reset by recalculation writes the size it reports and holds no value.
- A name's range change reports its exact size delta.
- A sheet reference table built from any accepted EXTERNSHEET writes the size it claims.

These are the size-bookkeeping paths most likely to drift as formula records grow fields. The updated reader tests probably reflect that already, since a formula body there is now 0x16 bytes rather than 0x14.